The output edit owns a font and a background brush through raw GDI handles and frees them by hand in a destructor and in each style or colour refresh. This bookkeeping is repeated across the window classes and is easy to get wrong. The GDI objects should be released automatically, with the same visible behaviour.

Today OutputEdit keeps font_ and brush_ as raw HFONT and HBRUSH members. ApplyStyle builds a font with a long CreateFontA call and hands it to the edit with WM_SETFONT. It deletes the previous font only after that, because the control has to stop using the old font before the font is destroyed. RefreshColors swaps the brush by the same pattern, and the destructor deletes whatever is left. The colors dialog repeats all of this, and the about box and options dialog do similar work. I want every one of these to hold owning wrappers from platform/win32_handles.h.

In the header, UniqueFont and UniqueBrush take the place of the raw members. The hand-written destructor goes, since the members now release themselves. Copying is already deleted, so the move-only wrappers are fine. In ApplyStyle, the ordering still matters. I send WM_SETFONT with font.get() first and only then move-assign into font_. The move deletes the old font after the control has let go of it, and a comment should say that. A failed create must leave the current object alone, so each assignment stays behind the truthiness check. Colorize returns brush_.get(). The CreateFontA call duplicated in the colors dialog becomes one shared helper in win32/fonts.h. A test should show that restyling several times keeps the font and brush valid, and that destruction leaves nothing behind.